The problem-file reader now has a single entry point that yields items as spans of one decoded text; the older reader that returned a separate list of strings is gone. The read and write benchmarks still call that old reader and no longer build. They should compile again and go on measuring reading and writing of a full 80-pair file. The write benchmark should no longer depend on the reader at all.

The benchmark file has a FullFile helper that collects 160 storable kanji from U+4E00 upward, skipping any that WhyUnstorable rejects, and passes them to ProblemFile::Write. ReadBytes calls ProblemFile::Read on the fixture's bytes. WriteBytes reads the fixture back and feeds reading.contents.count and reading.contents.items to Write. With Read, Reading and Contents dropped from the header, both benchmarks fail. ReadBytes maps directly onto ReadText, which now carries the faults the old reader reported.

For WriteBytes I could rebuild a list of QStrings from the TextReading spans. That would tie the write measurement to the reader and add conversion code that has nothing to do with writing. It is cleaner to split FullFile: a FullItems helper returns the item list, FullFile writes it, and WriteBytes builds the items once outside the loop and calls Write(80, items). The inputs stay identical, so the numbers remain comparable. No other benchmark should need changes, but Fixture probably still calls FullFile. A quick check that the benchmarks build and run is enough.